The recipe file walk (reading each record header, skipping damaged bytes up to the next record magic, and stepping over deleted records) exists only inside the index rebuild in Collection::BuildIndexFromRecipeFile. Other work that has to read the recipe file as it is on disk, such as finding duplicate recipes, would need that same careful walk and would otherwise grow a second copy that drifts apart. I want one shared way to walk the records, so that every reader handles damaged, truncated and deleted records the same way and logs the same messages. Index building must behave as it does today.

Right now BuildIndexFromRecipeFile keeps its own offset and a resync lambda. The lambda looks for the next magic with win.FindMagic(from + 1 + 4) and returns magic - 4, or size when no magic is found. For each step the loop checks several things. If fewer than kRecordHeaderSize bytes are left, it logs "End of File Reached" and stops. If the header is missing or has no magic, it resyncs. If the length runs past the end of the file, it logs and resyncs rather than stopping, so that a damaged length does not hide the records after it. If the length is at or below the header size, it logs "Record Size Too Small" and resyncs. A deleted record is stepped over by its length. Only a live record reaches the field cursor and AppendIndexEntry.

This logic has nothing to do with indexing, and the duplicate search probably needs to walk the raw file before the open compacts it. So I am moving it into a small scanner in its own database header. It takes the FileWindow and the log from ctx_.log. Next() returns the next well-formed record, or false at the end. It exposes offset(), length(), kind() and header() for the current record, and position() for progress. I considered a callback-based walker, but the index loop has to check progress.LetEventsThrough() and update progress between records, and a pull-style Next() keeps that control with the caller. Next() returns deleted records too, because some callers may want them. The index loop skips them with its own kind check, which means Next() must already have moved past the current record before it returns.

The index loop becomes short. Progress reports scan.position() against size. The field cursor runs from off + kRecordHeaderSize to off + scan.length(). Kind, record id and chapter key are read from the header when the entry is appended. The log texts and the resync rule, including its magic - 4 step and its clamp to size, have to move over unchanged so the behaviour and the log output stay the same. The code after the loop that handles progress.stopped() is not touched. I should check that the new header is part of the database library the fuzzer links against.

A test should pin down the following cases. A record whose length overruns the file is followed by valid records that are still indexed. A record whose length is too small is skipped. Garbage between records is resynced past. A trailing partial header ends the scan. Deleted records produce no index entries. Offsets stored in the index match the real record starts. The existing fuzzer, which now also runs the duplicate search on the raw bytes, should keep finding no hangs.